A stop command can be lost or rejected by the camera, and the app never notices, so the camera keeps moving. Camera stops should be confirmed by the camera's replies and retried when they are not. A refused write caused by a camera that is not reading should be reported differently from a plain write failure.

Today CommandSender::send converts the text, calls link.send(bytes), and returns only Sent, BadText or WriteFailed. Nothing records which message went out, so nothing can later match a camera's ACK, completion or error to it. I want every successful send numbered by the link's ReplyTracker, and the number handed back through an optional out parameter, so that StopConfirmation in CameraControl can wait on that exact stop. The send also has to take a lane, so camera traffic and console traffic are kept apart on the link.

On failure I separate the backlogged case from a real write error. I check backlog_full() before the send and again after it. Backlogged comes back only when the backlog was already full before this send and is still full after the refusal; any other refusal stays WriteFailed. The header then needs the full Link include for Link::Lane. Tests should check that BadText never reaches the tracker, that message numbers increase, and both refusal cases.